Sheets and list windows find the main window through a global lookup that may return nothing. Each caller has to guard against that, and when no host exists, tips and visibility updates are dropped without any sign. Windows should always be given their host when they are made, so they cannot be left without one.

Today SheetHost has a static instance() that returns the main window while it lives, or none, and its constructor and destructor are out-of-line. The constructor probably registers the instance and the destructor probably clears it. The sheets hold a SheetHost pointer that may be null. SimpleJudgementSheet and NameJudgementSheetDialog each have a host() helper that falls back to instance(), and every tip or visibility call sits inside a null check. KanjiDictionarySheet returns early when m_host is null. So a sheet built without a host quietly loses its tips and sheetVisibilityChanged notifications, and the dependency is hidden.

I will remove instance() and make the constructor and destructor defaulted. Each window will take SheetHost& and store a reference, so the null branches and the host() helpers go away. SimpleJudgementSheet also loses its default arguments. The selectors, such as GenderSelector, and UiUtil::createHoverListener probably used instance() for tips, so they need the host passed in as well. Every construction site has to be updated, and I still need to grep for any remaining instance() calls. A test should use a fake host and check that closing each sheet calls showTip and sheetVisibilityChanged on it.